Saving a page in the Quick Web Browser can quietly damage its text. A document the engine read in UTF-8 is written back as UTF-8, but any other document is written one byte per character. So a euro sign typed into a windows-1252 page is stored wrongly, and Polish letters typed into such a page, or into an eight-bit text file, are changed without any warning. Saving should write what was typed in the document's own character set. Where that set cannot hold a character, the save should be refused, the file left untouched, and the message should name the offending characters.

Today `writeDocument` passes the content to `encoded`, which has two branches. If the character set compares equal to "UTF-8" it calls `toUtf8`; otherwise it calls `toLatin1`. The Latin-1 branch is the fault. In windows-1252 the euro is byte 0x80, but `toLatin1` cannot produce that. Characters outside Latin-1, such as Ł or ź, come out as some substitute byte with no error raised. The save still reports success, so the user never learns that characters were changed.

I will encode with a `QStringEncoder` built from the character-set name the engine reported, so each set gets its real mapping. I need two outcomes from the encoder. If it is invalid, the set is one this program cannot write. If it reports `hasError` after converting, some character has no place in the set. Either way `encoded` returns an empty `std::optional` and fills in the error text, and nothing reaches `FileReplacement::write`. I prefer refusing the save to letting the encoder put in replacement characters, because the point is that a save never changes a character. I also prefer it to switching the document to UTF-8, which would change how the file reads next time.

Naming the bad characters needs a second pass. The encoder only signals that an error happened, not where. So `unstorable` walks the UCS-4 code points and tries each one alone with a fresh encoder. It skips anything below 0x80 and anything already found, and joins the results with spaces. For UTF-16 sets I ask the encoder to write a BOM, since such a document is recognised by its mark. That is also why a fresh encoder per character matters, though the bytes are thrown away. `QStringEncoder` needs its own include, and `std::optional` needs `<optional>`.

In `writeDocument` the unread case still sets its own error and skips encoding. The message shown to the user now always ends with "; nothing was saved", which also fits the read and write failures. `saveFinished(false)` runs as before, so the Save button should stay enabled after a refusal.

A parameterised test should cover four cases. A UTF-8 page takes " Łódź 5 €" as the right multi-byte sequences. A windows-1252 page stores the euro as byte 0x80. A windows-1252 page refuses Polish. An eight-bit `.txt` file refuses Polish too. For each case the test checks the bytes on disk and the return value of save. It checks that the Save button is enabled only after a refusal and that a refusal shows exactly one message. That message must start with the "saving the file to" wording and contain "cannot hold these characters: Ł ź", once each and in order of appearance. The ó must not appear there, because windows-1252 can hold it.